The face-finding code repeats itself. The skin-sides measurement and the lip-line search each find the two eye halves and one other feature half, take their centres, and work out the eyes' middle and distance. They write this out separately and in two different ways, so the two can quietly drift apart. FindFace also builds a mirrored copy of the shrunken picture on every call, even when the cascades find what they need in the picture itself. I want one shared way of placing a feature relative to the eyes, with no change in results, and no mirrored copy unless it is actually used.

Today SkinSides and LipLine both start the same way. Each fetches the LeftEye and RightEye halves plus one more half (Nose in SkinSides, Mouth in LipLine) from the TFeatureHalves array, and each gives up with nullopt if any of the three is missing. SkinSides then defines a local centre lambda and computes the eyes' midpoint, the nose centre and the eye distance with cv::norm. It also refuses when that distance is under 8. LipLine does not take centres at all. It gets the eye distance from std::hypot over half-sums of the rectangle edges, and the mouth centre from its own averages. The two formulas give the same numbers, but nothing in the code says so, and a later fix to one could easily miss the other.

I'll move this shared start into the anonymous namespace as a free Centre function and a small helper. The helper takes the halves and a feature, and returns an optional holding the eyes' middle, their distance and the centre of the chosen feature's half. It returns nullopt under exactly the old condition: either eye or that feature missing. I'm deliberately not putting the "distance under 8" rule in the helper. Only SkinSides has it, and adding it to LipLine would change which lip lines are found. So SkinSides keeps the check itself, next to the optional test. LipLine keeps none, as before.

Both functions still use the raw feature rectangle further down: no for the nose and mo for the mouth. I'll keep fetching those references from the halves after the helper call rather than putting them in the returned struct. The struct then stays a plain set of points, and the later code keeps the names it already uses. The local mid, nose, d, cx and cy variables stay too, filled from the helper's result, so the rest of each function is untouched. LipLine's d now comes from cv::norm of the centre difference instead of hypot. That is the same value: the rectangle half-sums are exactly the differences of the centres.

In FindFace, mirrored is flipped from small right after equalizeHist, before anything is detected. The mirror is only read inside the detect lambda, and only when the first detectMultiScale on small finds nothing. I'll declare mirrored empty and flip it inside that branch when mirrored.empty(). The lambda already captures by reference, so the first miss fills it and later detect calls reuse the copy. When every cascade succeeds directly, no flip happens. I should check that small is not changed between detect calls; if it were, a cached mirror would be stale. As far as I can tell it is final once equalized, but it still needs a look.

Edge cases to keep in mind: halves where only the eyes are present must still give nullopt from both functions. Coincident eyes give distance 0, which SkinSides still rejects through its under-8 check. LipLine never had a guard for that, and I'm not adding one here. Other files are getting similar deduplication, such as shared picture-conversion helpers and a shared test host, but they don't touch this code.

For tests, I want to pin down that SkinSides and LipLine give the same results as before on a few placed-halves setups. That includes the missing-eye and missing-feature cases returning nullopt, and SkinSides refusing eyes closer than 8. For FindFace, a picture found directly and one found only in the mirror should both give the same face boxes as before.